The two event sinks, VectorSink and RoomSink, each carry their own loop that walks a slice of a packet's flatbuffer events. Each loop checks every event for a negative time or pixel coordinate and converts it into an Event2D. Because the validation and conversion are duplicated, a future change to either one has to be made twice and could drift between the sinks. I want one shared place that does this per-slice work. Both sinks should keep their current results, including how each one handles an invalid event.

Today, a small helper, store, fills one Event2D from one fb::Event: x and y become uint16_t, polarity becomes 1 or 0 from on(), and the timestamp becomes uint64_t. VectorSink grows its vector for the slice [from, to), then loops. It fetches each element with el.Get, calls valid, and on failure shrinks the vector back to its previous size and returns false. RoomSink first checks room and sets overflow if there is none. It then runs the same loop into out + n and returns false on an invalid event, leaving n untouched.

I am folding the loop, the valid check and the store conversion into one function. It takes the Elements, the range and an output pointer, and returns false at the first bad event. Each sink keeps only its own cleanup. VectorSink resizes back to had when the copy fails. RoomSink just returns false before advancing n. I could have kept store and shared only the loop, but store has no other caller here. Inlining it keeps the whole per-event contract in one spot. I still need to search the rest of the file for other uses of store before deleting it.

Edge cases are the same as before. An empty range copies nothing and returns true. A failure partway through may leave earlier slots written, but VectorSink trims them away, and RoomSink never counts them because n is not advanced. Tests should check that a slice with a negative t, x or y returns false from both sinks. After such a failure, the vector length or n should be unchanged. A valid slice should still convert all four fields exactly.